AVI files with MPEG-4 part 2 video (Xvid, DivX, ffmpeg's encoder) often give the pixel aspect only inside the video stream itself, not in the container's headers. Today those videos show as square-pixel and come out stretched or squashed. The stream's own stated pixel aspect should be used when the container says nothing, and it needs tests built natively like the other stream readers.

The stream readers handle H.264 and HEVC aspect through their VUI, using a BitReader that strips emulation prevention bytes and the shared kSampleAspects table. ReadStreamList in the AVI code reads the container's own aspect from vprp, and nothing else. MPEG-4 part 2 keeps aspect_ratio_info in the video object layer header, whose start code is 0, 0, 1 followed by 0x20 to 0x2F. I will add a reader that scans for that start code and skips random_accessible_vol and video_object_type_indication, plus the optional verid and priority fields. It then reads the 4-bit code. Codes 1 to 5 map to the first five table entries, 15 gives two 8-bit values to reduce, and any other code gives 0:0. These streams have no emulation prevention, so the BitReader gets a flag to turn that stripping off rather than needing a second reader. A read that fails gives nothing. ReadVfwFormat now returns the compression, so ReadStreamList can report an MPEG-4 part 2 stream that has no aspect; the code that reads that stream's first chunk still needs checking.

The tests wrap real ffmpeg headers behind a visual object sequence start code. They pin 64:45 given in full, 10:11 and 1:1 from the table, a reserved code giving 0:0, and a header that stops after its start giving 0:0. They also cut every prefix to check that reads stay within the buffer, and check that a null pointer gives nothing.